Putting an archive's rows back into the user database gets slow on big tables, and restoring straight from the archive browser will make it a routine action. For each archived row, the matching live row is searched for up to twice. A full count of id clashes also runs on every restore, even though clashes are rare and the answer only matters when one exists. Restore should do only the work it needs. It must still report clashes exactly as today (count and the first ids) and still hand out fresh ids when asked. When several live rows match, it should pick the same one every time.

Today RestoreRows fills the mapping table z with the archived id (alt) and the id of an equal live row (gleich). The CASE that computes gleich first runs an EXISTS over main.<table> asking whether the row with the same id has equal content. If not, it runs a second subquery for any equal row with LIMIT 1. So a row with no match scans the live table twice. When several live rows are equal, LIMIT 1 returns whichever comes first, so the choice is not well defined. After that, the code always counts the rows that are sBelegt: no equal row, but their id is taken by a live row of other content. That is one more correlated probe per row. A non-zero count either ends in Conflict or, with wahl_.bNeueIds, triggers renumbering.

I can fold the gleich lookup into one aggregate subquery over the equal live rows. max(l.id = a.id) tells whether the row's own id is among them, and then a.id wins; otherwise min(l.id) is taken. Over no rows both aggregates are NULL, the CASE falls through to NULL, and gleich stays NULL just as before. min also makes the pick deterministic, which LIMIT 1 did not.

I also don't need the up-front count. Without fresh ids, a clash can only show up as the INSERT into main.<table> failing, because id is the table's key. So I let that insert run. When its error's primary result code (code & 0xff) is SQLITE_CONSTRAINT, I call a konflikt lambda that counts the sBelegt rows and builds the same Conflict message with the first ids as before. If the count comes back zero, some other constraint fired, and I return that original error instead of inventing a clash. Any other error passes through unchanged. I still need to check that a failed insert leaves nothing half-done. Probably the caller's transaction covers that, but I want to confirm it.

With fresh ids, I run the renumbering unconditionally instead of only after a positive count. When nothing clashes, only the seed row goes into temp.tolva_neu and the UPDATE touches nothing. The number of new ids is now read with sqlite3_changes right after the multi-statement Exec. Since the last statement there is the INSERT of the clashing alt values, that gives exactly the count. For that to work I split the UPDATE and DROP into a second Exec, because otherwise the UPDATE's change count would be what comes back. The file then needs sqlite3.h for sqlite3_changes and SQLITE_CONSTRAINT. The seed row's alt is NULL, which the UNIQUE column tolerates, and it is excluded by the alt IS NOT NULL filter in the UPDATE.

The browser side passes the database path and password through BrowseArchive and RestoreTarget into RestoreDialog. This function's interface stays the same, so nothing else has to adapt to it.

Tests should pin down several things. A clash without fresh ids still yields Conflict with the right count and the first ids in ascending order. A non-key constraint failure surfaces as its own error, not as a conflict. With fresh ids, lNeueIds equals the number of displaced rows and is zero when nothing clashes, and the new ids start above both the live maximum and the highest id returned unchanged. For gleich, a row whose own id holds equal content keeps that id even when another equal row has a lower id. Otherwise the lowest equal id is chosen, and a row with no equal live row gets NULL.